The rule for how long a GIF frame stays on screen lives only inside the painter thread's play loop. It takes the frame's delay, falls back to the default when there is no graphic control extension or the delay is 0, raises it to the minimum, and caps it at the maximum for synchronous painters. Today the rule can only be checked by running a whole painter against a clock. It should be usable and testable on its own, next to the existing wait calculation. Playback must behave exactly as before. A few overlong lines nearby should be wrapped while I'm there.

At present `TGIFPainter::Execute` works out `Delay` inline after painting each frame. It starts from `kDefaultDelay`. If the frame has a graphic control extension with a non-zero delay time, it takes the larger of that value and `kMinimumDelay`. Then, only when the painter is not `Async()`, it takes the smaller of the result and `kMaximumDelay`. The value in delay units then goes on to the millisecond wait calculation. That calculation, `FrameWaitMs`, is already a free function declared in the header with a comment describing its contract, and the timing tests call it directly. The delay rule has no such entry point, so its edge cases can only be reached through threaded playback.

I'll lift the rule into a free function beside `FrameWaitMs` in the same file. It takes the frame and the async flag and returns delay units. `Execute` then just assigns its result. I'm passing `Async` as a plain bool instead of making this a member, for two reasons. It keeps the function free of painter state, matching how `FrameWaitMs` takes its inputs. It also lets a test call it with a built frame and no painter or thread at all. I'll also declare it in the header with a comment stating the rule: the extension's delay, the default for none or 0, at least the minimum, and at most the maximum only for a synchronous painter.

The behaviour must stay identical, so the edge cases deserve a careful look. A missing extension and a zero delay both return early with the default, and the default is not then clamped. The minimum applies to every non-zero delay, so a delay of 1 becomes `kMinimumDelay`. The maximum cap applies only when not async, so an asynchronous painter keeps a very large delay. The existing clock test expects a long gap for async with delay 5000, which confirms that. Reading the GCE pointer once into a local and returning early keeps the order of the checks the same as the nested ifs did.

Nothing else in the painter needs to change. The rest of `Execute` still uses `Delay` as before. While I'm in the file, I'll wrap a few long lines that run past the column limit. These are the disposal scan in the constructor, the tile fill loop in `RestoreFrameArea`, and the `SetPriority` call in `StartPainter`. I'll also join the `FrameWaitMs` signature onto one line in both source and header. These edits are formatting only.

Tests should pin the rule down directly, without a clock. A frame without an extension should give the default. A zero delay should give the default. A delay below the minimum should be raised to it. A delay above the maximum should be capped for sync but kept for async. An ordinary delay in range should pass through unchanged. The existing clock-driven cases in `WaitsBeforeEachFrameOnTheClock` should keep passing unchanged, which shows the painter still uses the same values.